The test sources carry no licence marker, so automated licence scanners and anyone reading a file on its own cannot tell how it is licensed. Their layout also drifts from one file to the next. Every test file should declare GPL-3.0-or-later at the top and be laid out consistently. Behaviour must not change.

This test file for cmdtime's SNTP handling starts directly with its includes. The project is GPL-3.0-or-later, so I am putting an SPDX-License-Identifier comment as the very first line, the same as in the other test files. That lets tools read the licence without a separate mapping. The licence line is added only at the top of the file, so the includes and tests keep their order.

While I am here I am applying the common formatting rules to this file. In RefusesAChosenServerWithSet, the EXPECT_EQ on output.err currently keeps its first argument and the start of the message on one line, with the rest of the string hanging under it. The new layout puts the two concatenated literals on their own lines after output.err. The literal text is unchanged, including "--server cannot be used with /P" and the trailing newline, so the assertion compares exactly the same string. No test needs to change. A build and run should still pass as before, with requestsSeen staying at 0.